Several source files in the MFi reading and writing code do not follow the project's formatting style. Many statements and signatures are wrapped at a narrower column than the style allows. Switch statements keep several case labels on one line, and the labels sit flush with the switch keyword. Trailing comments are aligned by hand. The code should be brought in line with the configured formatter so that a formatter check finds nothing to change and later edits do not pick up unrelated whitespace churn. No behaviour may change.

The information-chunk file has several pieces that are out of style. IdOf builds a four-byte id split across two lines, HasNote's condition wraps early, and MFiInfo::Store has a one-statement body spread over three lines. DefaultVersion's switch stacks labels such as "case 1: case 252:" on one line with no indent under the switch. A formatter with a wider column limit, one label per line and indented case blocks would rewrite all of these. The related track, data and performance files have the same pattern: signatures like MFiTrack::ReadEvent and ReadCommand are wrapped, the TrackCountOf switch is compact, and a comment after kChunkHead is padded out with extra spaces, though not to the column of its neighbours' comments.

I apply the formatter to the whole set together rather than fixing only this file, because a partial pass would leave the next run of the formatter flagging the other files. The edits touch whitespace and line breaks only. The case groupings in DefaultVersion and TrackCountOf must keep exactly their members and return values: 1 and 252 give "0100"; 4, 5, 8, 9, 254 and 255 give "0200"; 6, 7 and 32 give "0300". Every boolean condition keeps its operators and bounds, and the enum Slot and kChunkHead stay as they are. The header declarations get the same rewrap so they match their definitions.

No new test is needed. The existing parsing and default-version tests should pass unchanged. A formatter check run in verify mode over these files should report no differences, which confirms the style is now consistent.